The city-list and gateway tests run against a recording subclass of the application delegate and a fake helper controller that hands raw strings straight to callbacks. So they never exercise the real delegate or the real helper client, nor the way a helper reply is encoded and decoded on its way back. Now that the delegate does its own route control, I want these tests to drive the real delegate and the real helper client, answering at the helper's wire level. A passing test should then mean that the gateway lookup really works end to end.

Today the fixture builds a RecordingAppDelegate and a FakeHelperController and installs them as the shared instances. The gateway tests read the fake's commands vector and call its stored reply closures directly, with plain strings or nullopt. That skips the real CorvantisHelperController and whatever turns a helper reply into text. It also relies on a delegate subclass whose reason for existing was to fill in the route-control methods, which were pure virtual on AppDelegate. With removeDefaultRoute and restoreDefaultRoute becoming concrete members of AppDelegate, next to the new server-route operations and the helper pointer, that subclass has nothing left to supply, and the fake controller hides the code path I care about.

So I make the fixture hold a plain AppDelegate and a real CorvantisHelperController. I then talk to the test environment's helper endpoint, which records the command lines it receives and accepts an encoded reply for a given call index. I could instead keep a thinner fake controller, but that would again bypass the client's decoding. Answering with HelperWireCodec's text-reply encoding means the bytes travel the real route. I add a small fixture method that answers call 0 with an optional text. In this file only one helper call happens per test, so a fixed index is enough. Unlike the settings fixture's version, it does not run the main queue itself, because the tests here already call runMainQueue explicitly after answering and assert that nothing changed before that.

There are two edge cases. The "no reply" case has to go through the codec as an absent text rather than an empty string, so the fallback to the stored gateway is still what gets tested. The loop over tunnel and missing replies reuses one environment, so each iteration has to clear the endpoint's recorded calls before calling getGateway. Otherwise the call count and index 0 would point at a stale call.

The same swap is needed in the other suites that construct RecordingAppDelegate (the API service, login and user-settings tests), and each needs the AppDelegate header. Whether the fakes header still has other users needs a look. The tests should pin down three things: a rebuild sends exactly the find-gateway command without waiting for it, the gateway stays unset until the answer is processed on the main queue, and only a usable gateway ends up in the "gateway" default.